Event-loop entries (sockets, timers, input, window events) each swallow exceptions through a shell-level wrapper, and the skin widgets keep a separate error handler. Exceptions thrown at any entry should go through one reporting policy that logs where they happened. While the main window lives, that policy should end in the application's exception handler. Once the window is gone, the policy should only log.

Today the shell header defines `GuardEntry`, a noexcept template that runs the body and hands any exception to `ReportException`. Nothing records which entry failed. The skin layer has its own `SetSkinErrorHandler` and `SkinGuard`, so there are two error paths. `GuardEntry` also calls `ReportException` whether or not the main window still exists. I could keep `GuardEntry` and feed it the skin handler, but a single policy in the core log module fits better. `ReportErrors(where, body)` takes a location, and a handler is set with `SetErrorReporter`. Tzrmain installs that handler in its constructor and clears it in its destructor, so its lifetime follows the window, which spans the loop.

To make the switch, I have to replace every `GuardEntry` call. That covers the update socket events, the update and upgrade run-later entries, `TApplication::notify`, the tray icon, and Tzrmain's filter, timers, close and state-change events. Each call gets a descriptive name, and some files need to include core/zrlog.h. `SkinGuard` becomes a forwarding shim. The shell header's comment should point to the new route. A test should throw while the window lives and expect the "Exception:" log line plus one message. After the window is destroyed, it should expect only an "Error in …" line and no new message.